The tests arm platform failures and read call counts by calling corvantine_platform's fail_call and call_count directly in every test file. Each test file is tied to that layer's raw interface. I want the tests to go through one shared test-support way of failing a platform call and counting its calls. Then the hook lives in one place and every suite uses it the same way.

Right now this file calls corvantine_platform::fail_call for GetComputerNameExW in the hostname failure test. It calls it again for each refusal case that names a call in the Announce test. The arguments are an error code and two numbers, 0 and 1 or 0 and 2. The DNS-SD, sender, plugin-ID, direct-phones and media-loader tests do the same thing. Some of them also call call_count. Every suite reaches into the platform namespace on its own, so changing that interface means touching all of them.

I'm moving these calls onto a test-support header, support/platform_calls.h, that lives in corvantine::test. This file only arms failures, so it needs a using-declaration for fail_layer_call and nothing else. The other suites, except the DNS-SD one, also use layer_call_count. I'm keeping the arguments exactly as they are: the call name, the result, and the same two trailing numbers. That way the tests keep their meaning. The error text check for GetComputerNameExW and the per-case refusal checks stay unchanged. I'll probably need to confirm that the helper forwards to the platform layer unchanged, so failures and counts behave as before. With that in place, the existing tests are the pin. If they pass, the wrapper is correct.